The event log opens and closes its file with POSIX calls of its own (open with append flags, close). That keeps the core log code tied to Unix while the project is gaining a Windows build. The log should keep appending to its file exactly as it does now. Opening and closing should go through the platform layer so the core code builds on both systems.

Right now EventLog::Open rotates the log if it is too large. It then calls open on LogPath(settings.folder) with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and stores the descriptor in fd_ under mutex_. Close calls close when fd_ is non-negative and then resets fd_ to -1. Because of this the file includes fcntl.h and unistd.h, and it takes the write helper from common/. The platform header that declares AppendLine is a natural home for an append-open and a close, so I am adding a pair there. The open returns -1 on failure and the close ignores -1, which lets Close drop its fd_ >= 0 guard and keep the same behaviour.

The default mode of 0644 matches what the log uses today. WriteAll moves under platform/ too, so the include paths change here and in the other users of write_all.h and append_line.h. A test should check that a reopened log still appends after existing content. It should also check that Close with no file open (fd_ at -1) does nothing harmful, and that a folder that cannot be opened leaves fd_ at -1.